In the data grid, a cell whose row height leaves room for only one line of text does not reliably draw long text well. The text should show its beginning and end in an ellipsis on that single line, stay inside the cell, and never spill into the next column. A short value, such as a number that fits, must still be drawn whole and left-aligned, with no ellipsis. Otherwise, narrow list rows become unreadable or look broken.

The drawing tests already cover the tall-cell case. In LongTextWrapsAndEndsInAnEllipsis, long text wraps over several lines and the last line ends in an ellipsis, with ink taller than 30 pixels. The case not yet pinned down is a row only 24 pixels high. There the wrap-and-elide logic probably has no room for a second line. The outcome I want is for the single visible line to carry the ellipsis, and for nothing to be cut off mid-glyph or drawn past the cell. I'll check the cell painting code for how it decides between wrapping and eliding when the rect fits one line. Any fix there must not change how short text that fits is drawn.

For the test I build a 4×3 grid and set rows 1 and 2 to 24 pixels and column 1 to 80 pixels. Row 1 gets a long Chinese string and row 2 gets "65532". For the long text, the ink box inside the cell must be shorter than the cell height minus 2, so it reads as one line. Its right edge must fall within 20 pixels of the cell's right edge, so the ellipsis ends the line. The neighbouring cell in column B must have no dark pixels at all. For the number, the ink must start within 8 pixels of the left edge and end more than 10 pixels short of the right edge. That way a value that fits is neither elided nor shifted. Both ink boxes are asserted non-empty first, so a blank render fails clearly.